If something that cannot be deleted, such as a folder with files in it, sits where the high-score code writes its temporary score file, saving the scores hangs the game forever. Saving should instead fail quietly, with the usual one-time report. The existing score file and the blocking folder should be left alone, and play should continue.

Today `CHighScores::Write` calls `fs::remove` on `kScoreTempFile` and ignores the error code. It then always hands that path to Allegro through `set_config_file` and writes the slots and the "dontcheat" checksum. `fs::remove` cannot delete a non-empty folder, so the folder stays, and Allegro's configuration flush can spin forever on it. The success check is also weak. It only asks `fs::exists` and whether `fs::file_size` is above 0. On a folder, `file_size` fails, and the error value it returns probably still compares above 0. So a folder could count as written and be renamed over `kFile`.

I'll check whether anything still exists at the temp path after the remove. If something does, Allegro is skipped entirely. This covers any leftover that could not be removed, not only folders, so I don't need to list the cases. Success will also require `usable` and `fs::is_regular_file`. A skipped write then goes down the existing `!written` path, which reports once, never renames, and keeps the old file. Tests should check two things. First, a folder holding a file at the temp path does not hang the save and is left in place. Second, a folder where the score file goes loads as all-zero scores and is not touched.